The cylindrical dial programmes need the tangent plane's substyle hour as an hour line, an angle folded to within a right angle of noon. Today it comes only as an hour angle near ±π for a face turned north. Folding that loses the digits of a tiny offset from midnight, so a north-facing wall gets a badly rounded substyle line. The folded value should stay correct to relative precision.

Today `Face::substyleHour` returns atan2(-out.x, dot(out, equatorPoint(phi, 0))), the full hour angle of the substyle. For a wall declined 180 degrees on the stored Pi, the west component is a tiny nonzero sine and the noon component is negative. The result sits next to ±π. Adding or subtracting π to bring it within -π/2..π/2 keeps only the absolute rounding of a number near 3.14, so an offset of about 6e-10 keeps few significant digits. I want the hour line built from the same two components, negating both when the noon component's sign bit is set, so atan2 works on the small angle directly. The cylindrical projective and parametric code can then take its signs and angles from the tangent `Face` instead of its own arctangent formulas.

In the test I pin down two things. First, over the existing grid of declinations and latitudes, the line stays within π/2 in magnitude and lies on the same line as the hour, so sin(line − H) is zero to 1e-15. Second, for the north-facing wall at 45 degrees latitude, the line matches atan(sin D / (cos D sin phi)) to a relative 1e-15, which shows the small angle keeps its digits. `<cmath>` needs including for fabs and sin.